In the customer history window, when the From date is after the To date, choosing another customer still changes the name box to that customer. The grid and total stay on the old one, so the window names two customers at once. Refuse the choice before anything changes. Also, the first Down in a freshly opened pick list should choose its first entry.

Today lookUp sets nameBox to the found name before calling showPartner. pick writes idBox and nameBox first, and on a double-click it also resets txtTotal to "0". Only after that does showPartner check the dates with pickerRange. If From is after To, showPartner tells the user and returns, but the boxes have already moved to the new partner while FGrid keeps the old lines. I split showPartner in two. checkedRange tells the user and returns nullopt on a bad range, and for a supplier it returns an empty DateRange. showLines fills the grid. lookUp and pick call checkedRange before touching any box. showPartner stays as a thin wrapper that does both. Moving the boxes and then restoring them on failure would be more fragile.

The pick list opens with nothing selected. I add a key filter so that the first Down sets the current row to 0. Tests should pin down three paths, for a customer with From after To: Enter on an id, Enter in the list, and a double-click pick. In each, the message appears and the name, the first grid row and the total stay unchanged. One more test covers the first Down in a fresh list, for both the supplier and the customer window.